The setup dialog and the main window cut off text in several places. In the setup dialog, the study-name and study-number boxes are too short for 12-point text, so the descenders are cut. The receiver drop-down is so narrow that even "Standard USB" does not fit. In the main window, the "Hide" button sits on top of the end of the status line. The direction box is clipped at the foot of its frame, and the speed and its unit run into each other. Every label, box and drop-down entry should be fully readable at the sizes the program uses.

Today ApplyInitScreenLayout places every control at fixed twip positions taken from the design. txtStudyNamePrefix and txtStudyNum are 300 twips tall, which is too short for 12-point text, so the descenders are cut. The right-hand frames, frCommPort and frGPSReceiver, are 3612 twips wide, and cmbGPSName gets only 1452 of that, starting at 2040. The remote, baud, metric and run-direction frames take the receiver's left and width but keep whatever tops they already had. In ApplyMainScreenLayout, lblMphKph is put at the right end of lblSpeed but overlaps it. btnHideSentences is placed over the right end of lblStatus, and cmbRunDir keeps its design height, so the frame cuts its foot.

What the fixed numbers lack is any notion of what the text actually needs in the current font. I want two small helpers on the placer. One gives the height a control needs, from its sizeHint converted to twips with dpi_. The other gives a label's text width. For the width, I have to measure with the font as designed, with stretch reset to Unstretched. The fitting pass may already have narrowed the label, and measuring the narrowed font would make the box shrink each time the layout runs. These helpers let me size boxes from their contents without hard-coding new magic numbers. Those numbers would break on a different font or dpi anyway.

I could grow the whole dialog to make room for the receiver box, but that would shift everything else. Instead I take 720 twips from the folder side: frCurDataFolder, lblDataPath and treStudyName each give up 720. frCommPort and frGPSReceiver move left by 720 and widen by the same amount, so the overall extent stays put. Inside the receiver frame, the caption lblGPSNameT gets its text width plus 120. cmbGPSName starts right after it and takes the rest of the frame, less 240 for the margins. lblBaudRate and cmbBaudRate already copy the name caption's and name box's geometry, so they follow automatically.

Moving the frames changes the gaps between them. If the remote, metric and direction frames kept their old tops, there would be a hole under the receiver. So I put the baud frame 720 below the receiver's top and the remote frame 732 plus 108 below that. Metric goes 720 under remote, and run direction 732 plus 108 under metric. That keeps the design's spacing among the frames themselves.

In the main window, lblSpeed gives up 600 twips so the unit owns the right end of the line, and the speed still has room for "999.9". lblStatus now ends 60 twips before btnHideSentences. For cmbRunDir I use its needed height, raised to the lower of the label's top and the frame height minus the box height minus 15, so it never pokes out of the frame. txtDelayNum then copies that box's height instead of the delay label's height. Finally, FitAllTexts has to cover combo boxes too. It should call twips::fitEntries on each one so that long entries fit, and that function probably needs adding or checking in the twips helpers.

Tests should check these points. The two text boxes are at least as tall as their size hints. cmbGPSName shows "Standard USB" in full and stays inside frGPSReceiver. The right-hand frames stack in order without overlapping. lblStatus ends before btnHideSentences begins, and lblSpeed does not reach into lblMphKph. cmbRunDir lies fully inside frRunDir. Running the layout twice should leave the receiver caption the same width, which pins down the unstretched measurement.